Today a client that still holds an old project key can go on writing data encrypted under that key after a rotation has moved the project to a newer key. One example is granting a team access with a project key wrapped under the retired version. Those writes should be refused and store nothing, so that no data lands under a key that is no longer current.

At present, `add_team_to_project` reads `teamId` and `encryptedProjectKey`. It checks that the caller manages the project, that the team belongs to the organization and that the team does not already have access. Then it inserts the row into `project_teams` inside a transaction and marks the rotation stale. Nothing records which key version the client used to wrap `encryptedProjectKey`, so after a rotation a client holding the retired key still succeeds.

I plan to read the caller's key version from the body with `named_key_version`. Inside the transaction, before the insert, `require_current_key_version` will compare it with the project's current version. Running the check inside the write transaction keeps a rotation from committing between the check and the insert. The file upload, Secret Manager create/update and config save routes get the same check, so all key-bearing writes behave alike.

I still need to see how `named_key_version` handles an absent field. A test should send a stale version after a rotation and confirm it is refused and that no row is added to `project_teams`.